The snapshot test that renders the plugin editor for a visual check covers the effect on, the effect off and the settings panel. It does not cover the settings panel as it looks once an update is available. That state is hard to reach by hand, so it never gets looked at. I want a rendered image of that state next to the others so its layout can be reviewed. The test's description should also state which states it renders and how it is run.

RendersSnapshotsForALook writes PNGs into a folder taken from QUORVEL_EDITOR_SNAPSHOTS or from a default beside the test build. It does this for several editor states. The last state clicks settingsButton, waits for settingsPanel to become visible and writes editor-settings.png. The panel's update notice depends on what the processor's updateChecker has found. In a test run there is no real newer version, so that branch never gets drawn. Running a real network check would make the test slow and flaky. Instead I set updateChecker.latestVersion and updateChecker.downloadUrl directly to fixed values, since the test can reach them. Then I cast settingsPanel to chorusquorvel::SettingsPanel and call refreshFromParameters so the panel picks up the new values. After that I write editor-settings-update.png. I still need to check that refreshFromParameters actually re-reads the update checker's state and does not only read parameters.

I add this state last because the panel is already open at that point, and earlier snapshots stay untouched. The header comment needs updating so it lists every state the test renders. By the wording I am writing, that includes a footswitch-held state, which I still need to confirm the test body renders. The comment should also mention the initial size and point to scripts/render-editor.sh as the way to run it.